The music import benchmark carries its own private helper for making a temporary folder with a 64 MB pseudo-random song, writing the file and removing the folder at exit. That same kind of setup is wanted by other benchmarks. The pattern generator and the transfer-core test setup are likewise copied across several test files. The benchmark should get its song folder from a shared benchmark helper instead of its own copy. Its two measurements, Convert and CopyAndSync, and the file size they work on should stay as they are.

Today the benchmark defines CBenchFolder in an anonymous namespace. Its constructor calls mkdtemp on a "music-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), aborting if that fails. It then fills a vector of kFileSize bytes with a linear congruential generator seeded with 1, and writes that vector into "song.ogg" with open and write, aborting on a short write. Its destructor runs remove_all on the folder. It also offers Host(name) for host paths and Engine(name), which goes through platform::FromHostPath to build a CClassicWideString. Folder() keeps one static instance, so the 64 MB file is made only once, not once per benchmark. None of this is specific to music import except the prefix, the file name and the size.

So I move it into a shared header, which I include from the benchmark as "BenchFileFolder.h". The class there is CBenchFileFolder, built from a prefix, a file name and a size. Folder() becomes a static CBenchFileFolder("music-bench", "song.ogg", kFileSize). The Host and Engine accessors are kept under the same names, so Convert and CopyAndSync only change the type they name. I could have made the class a template or kept the byte generation inline here. Parameterising by prefix, name and size is the smallest interface that covers this use and others like it. The includes for cstdlib, fcntl, filesystem, unistd, vector and platform/HostPath.h then belong in the helper. The benchmark keeps spawn.h, string and sys/wait.h for posix_spawn.

The new helper has to keep the same behaviour: a unique folder, aborting on failure because a benchmark has no test harness to report to, and cleanup at exit. Whether its bytes use the same seed of 1 as before still needs a look in the helper. The measured work does not depend on the content, only on the size.

On the test side, this goes with the other de-duplication. Pattern moves into the shared system test support header. The core fixture becomes CTransferCoreTest, which both ClassicBufferFileCore and MusicConversion reuse. There is no test for the benchmark itself. Checking it means building and running it once to confirm that song.ogg exists at 64 MB and that both benchmarks still run.